Rolling a surge effect today relies on process-wide, unguarded state. That covers the dice generators, the test script seam, and a static scratch buffer inside the text replacer. The result is that only one thread can ever roll, two independent rollers can't coexist, and tests have to reset global state between cases. We want every roll, including template effects with their placeholder substitution, to run entirely on state the caller owns and passes in. Two callers should share nothing, so surges can be rolled concurrently or in isolation while producing exactly the same draws and text as before.

Right now the template path draws a line with the global Roll, scans it for placeholders, and picks a being and objects through the global pickers. It then substitutes them with ReplaceText, which builds its output in a function-local static std::string. There are two entry points. ExpandTemplate fills a caller's string, and RollTemplateEffect wraps it and returns a fresh string. This file also keeps a private Lower helper. The dice header is moving to a caller-owned context that holds the generators, the script seam and scratch texts, and the word pickers now take that context. This file has to follow.

The static buffer in ReplaceText is the real sharing hazard here, because it is hidden state that outlives any one call. I could give ReplaceText a local string each time, but that allocates on every substitution. Instead I'll pass the scratch buffer in, so the caller owns its storage. The template roller takes it from the context's scratch area. I'm collapsing the two entry points into one RollTemplateEffect that takes the context and fills a caller's string, because the returning version only existed to wrap the other. Every caller of either old name needs updating, and that still needs a look across the project. Lower is going away in favour of a shared letters header, which MatchesAt probably uses.

The draw order has to stay exactly as it is. The line index comes first. PickBeing is called only when both lower-case forms are present, and PickObject is called every time, even when the text has no objects placeholder. The existing comment states that contract. The early returns in ReplaceText, for an empty placeholder or no match, must still leave the text untouched. Any caller that passes the scratch string as the text itself would alias, so I'll check that none does.

Tests should use a scripted context and pin down a few things. The chosen line and its substituted text should match what the old functions gave. The number of Roll calls consumed should match for lines with and without each placeholder. sheet.Target should still be set to "See effect." when neither lower-case form appears. Two contexts rolling side by side should not disturb each other's results.